The icon-painting source and its command-icon test are out of step with the project's formatting style. Several one-line helpers (Poly, Polygon, ZoomIn, ZoomOut, CutWhole, MeasureWidth, MeasureHeight, Scales1, Scales2, About, HelpTopics) keep their bodies on the same line as the signature. Some long braced initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them. I want both files brought into line with the formatter's output, with no change in behaviour, so that future edits to them only carry real changes.

Today the file mixes two layouts. Small forwarding functions such as ZoomIn and ZoomOut, which just call Magnifier with true or false, are written as one-liners with the body inside braces on the signature line. Longer functions, such as CutHalves or Squares45, use the usual multi-line body. The wrapped initializer lists were also split by hand. In CutTriangles the four Poly pieces sit two per line, starting right after "CutTile(p, {". In Squares45 the QPointF range list breaks after the fourth point. The diamond passed to Polygon puts three points on the first line and the fourth on the next.

The formatting rules the project applies probably do not allow short functions on a single line, and they break long argument and range lists differently from how these were written by hand. So the current text is not what the formatter emits, and the next person who formats the file would get a pile of unrelated whitespace churn mixed into their change. The fix is to make the source match the formatter exactly. I will not tune the rules to fit this one file. Since other files may be affected by the same settings, it is worth checking whether a rule change goes along with this.

I prefer simply taking the formatter's output. Hand-tweaking each site, or adding off/on guards around these short helpers, would keep the compact style but means fighting the tool every time. The one-liners are trivial wrappers, and spreading them over three lines costs nothing in clarity. For the braced lists, the formatter's choices fit within the column limit and read well enough. Examples are putting "p," alone on the first line of the CutTile call in CutTriangles, moving the whole QPointF list onto its own line after "for (const QPointF& c :", and giving each diamond vertex its own line. I will not rename, merge or reorder anything. The two-function pairs like Scales1/Scales2 and About/HelpTopics stay as separate functions that delegate to Scales and Round.

The main thing to watch is that nothing semantic moves. The point lists must keep the same order, because polygon winding and the tile pieces depend on it. The alternating colour index in Squares45 must still pair the same colour with the same centre, since the range list keeps its five points in the same sequence. Each diamond in Squares45 stays offset by 3.6 on each side. The Painter typedef and everything that refers to these functions by address are untouched, so any table of painters keeps working.

The command-icon test has the same kind of hand-wrapped list. The range over Case values in MenuItemsShowTheMenuIconBarsImages gets the same treatment: the list moves onto its own indented lines after the colon. The cases and their expected shown flags stay exactly the same: FileSave, LanguageSpanish and HelpTopics true; DisplayColoursAndSymbols, ZoomIn and 0 false. Other sources may need the same pass, and I still need to check them before calling the tree clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing icon tests still compile and pass unchanged in meaning. The other check is that running the formatter again over both files produces no further edits. If the project has a format check, it should be clean for these files afterwards.